When button props are parsed from a JavaScript object, a getter or Proxy trap in the bundle can throw while its value is read. This happens, for example, on colorScheme, on a property inside onPress, or on a hybridRef Proxy. The parse must stop at that point and pass on the bundle's own thrown value, without turning it into a generic error or losing it. Today the props-parsing tests have no coverage for this. A regression could hide the real exception from the JavaScript caller, or the parse could carry on. The tests should show that the thrown value comes through unchanged.

The ButtonPropsParsing fixture runs descriptor.cloneProps over runtime::RawProps built from an evaluated object. It catches only std::exception and stores what() in `failure`. Conversion failures such as bad kinds already have a test that checks the message prefix. A value the bundle throws from a getter or Proxy trap is probably surfaced as a js::ThrownValue, since the transfer code already throws one when a read reports an exception. The fixture doesn't catch that type, so such a failure would escape the `runtime.post` callback. The test also can't tell whose value was thrown.

The fixture should catch js::ThrownValue as well and check that the value is the bundle's own. A message string isn't enough to identify the value. I plan to put a fresh object on the global as `marker` during setup. In the catch, I compare the thrown value to it with JSValueIsStrictEqual and set `failure` to "the marker" or "another thrown value". Strict identity proves the original value came through, not a copy or a wrapping Error. I also update the comment on parse to say what `failure` holds in this case.

The new test covers three paths. The first is a getter on a top-level prop (colorScheme). The second is a getter inside a nested object that is read as a callable (onPress.f). The third is a Proxy whose get trap throws (hybridRef), which reaches the code that reads keys or properties through traps. Each case must answer no props and report "the marker". This pins down that the parse ends at the throw and the exception is not converted into an std::exception or dropped. Whether every read path in the props conversion uses the checked read probably still needs a look. The test will show which ones don't.